The ER Mapper row decoder takes a raw byte buffer and an output span and trusts that the buffer holds enough bytes for every requested value. When it is short, the decoder reads past its end. It should refuse such a row, leave both buffers untouched, and let callers tell that the row was refused.

Today ermapper_row returns void. It works out n from out.size() and decodes n values of the element's width from raw, byte-swapping raw in place when reverse is set. Nothing checks raw.size() against n times ermapper_value_bytes(element), so a short buffer gets read, and possibly reordered, beyond its end. The fix is to return bool and to check before anything is touched: if raw.size() divided by the value width is less than n, return false. Doing the check first means no partial byte swap or partial output happens. Dividing avoids multiplying and overflowing. Bytes beyond the last whole value still count as not enough.

The caller in the grid conversion read_row must look at the result. I will treat a refusal as kBlockSeek, next to the read failure just before it. The header comment needs to describe the new contract. The test should assert success for every cell type and byte order. It should then give each case a buffer one byte short of the last value and check three things with reverse on: the call returns false, raw is unchanged (proving no swap ran) and out is unchanged.